The script address space reaches straight for POSIX memory calls: reserving the 4 GiB range, making heap pages usable as the heap grows, handing large freed ranges back to the system, and mapping the guard shadow. This ties it to hosts with mmap, mprotect and madvise, while the runtime is being made able to run on other operating systems. The file should contain no direct system memory calls and keep exactly today's behaviour: the same abort and message when reservation fails, the same allocation failures, and guards that quietly stay off when no shadow memory can be had.

Today the constructor maps kReserve bytes as PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and aborts with "cannot reserve the 4 GiB script address space" when that fails. heap_alloc grows the top of the heap by calling mprotect to make `grow` bytes read+write and returns 0 if that fails. heap_free, for runs of at least kReleaseAbove, rounds inward to whole pages and madvises them MADV_DONTNEED. enable_guards maps a read+write shadow of kReserve / kGranule bytes and returns without guards if the map fails. These four calls, along with the sys/mman.h include, are all that bind this file to POSIX.

Other parts of the tree are already pulling their system calls behind small host headers (code pages, host files, native libraries). So I'll give the address space its own narrow header, base/address_space_memory.h, with a space_memory namespace holding reserve_space, commit_space, discard_space and map_zeroed. Each one says what the heap needs, not how mmap does it. Returning a pointer or null, or a bool, lets each call site keep its existing failure path unchanged. A generic mmap wrapper that takes protection flags would just carry the POSIX model into the other backends, so I'm not doing that.

The meaning of each call has to hold on any backend. A reserved range must fault until it is committed. A committed range must be readable and writable at once. A discarded range must stay committed and accessible, because heap_free keeps those bytes on the free lists and heap_alloc can hand them out again without committing them first. Discarding may drop their contents but must never leave them inaccessible. The shadow probably counts on starting as zeros before enable_guards marks the free ranges with set_shadow, so map_zeroed has to promise zero-filled memory. It also needs to tolerate the large, mostly untouched size, as MAP_NORESERVE does now. The POSIX build of the new header should wrap exactly the flags used here today.

A test should pin down four things: heap_alloc returns writable memory across a growth step; a large block freed and then reused can be written and read; enable_guards leaves the shadow zero outside the ranges it marks; and the build of this file needs no POSIX headers.